The six pass counters exist twice: once in the shared engine state and once in the summary texts' own struct. The pass code has to copy them field by field to build a summary. Adding or reordering a counter can then silently go wrong. The counts should be defined once and read straight from the engine state.

Today `EngineState` carries files, compressed, uncompressed, sourceFolders, invalidSourceFolders and invalidTargetFolders. The texts header declares `texts::PassCounts` with the same six fields. A local helper `countsOf` in the pass code copies one into the other by position, in braces, before `summaryLine1` and `summaryLine2` get them. That positional copy is the weak point: swapping two `qint32` fields would still compile and just print the wrong numbers. I could keep both structs and guard the copy, but the duplication itself is the cause.

So I'm moving the six counters into a `PassCounts` struct in the engine namespace and making `EngineState` derive from it. The pass code can then bind `const PassCounts& counts = st;` with no copy, and `countsOf` goes away. The texts header has to include the engine state header and drop its own struct. The test's `using` needs to point at `engine::PassCounts`. Aggregate init like `PassCounts{3, 3, 0, 2, 0, 1}` still works, since the field order is unchanged. Any other use of `texts::PassCounts` still needs checking. The summary-line tests should keep producing identical strings.